The test helpers give no easy way to build a JPEG that is tiny on disk but very slow to decode. They also give no way to find the helper process a batch spawns. Without these, tests cannot check that a too-costly progressive JPEG is refused or moved to a decoder process, or that stopping the batch kills that process in time.

The header already declares byte-level JPEG helpers, such as InsertAfterSoi, SetJpegFrameSize and FindSegment. To test the new kTooCostly and kCostlyHere outcomes I need a small progressive file with a huge amount of scan work. I plan to add RepeatLastScan. It scans for the last FF DA pair, which is fine because such a pair cannot occur inside entropy-coded data. It then copies everything from that pair up to the two-byte end-of-image marker `times` more times before the EOI. It assumes the input ends with EOI and contains at least one SOS, so tests must feed it a real progressive JPEG.

For Stop tests I need the decoder child's pid. I'll add WaitForChildOf. It polls /proc every 5 ms until a deadline, 20 seconds by default. It reads the ppid from each stat line just after the last ')', so spaces in a process name do no harm, and it returns -1 on timeout. That needs pid_t, so the header now includes sys/types.h. A test should check that the child appears, and after Stop, that it is gone.